Collecting the values behind a menu tree gets slow on IODDs with large arrays or many sub-indexed variables. Each time a value or a menu condition is recorded, the existing list is searched from the start, so the total cost grows quadratically with the number of entries. A crafted or malformed file can also make the collection grow without limit. Collecting should stay roughly linear in the number of entries. Both the collected value list and the per-role object list should stop at a fixed upper bound instead of growing without end.

Today `Collect_Value` builds a new `TMenuSetVar` and then calls `TMenuCollection::GetIndexVar` on `c.ListVar` to see whether that (VariableID, SubIndex) pair is already there. `Collect_Menu_Ref` does the same with a probe object when a menuref has a condition. `GetIndexVar` probably scans the vector linearly. Every array element or sub-index becomes its own entry, so an array with tens of thousands of elements makes each collection step cost O(n), and the whole walk costs O(n²). Nothing limits how many entries end up in `ListVar` or `ListObj` either. The only bounds that exist are on depth and on the array count.

I want a hash lookup keyed on the pair and kept alongside the vector. It belongs in `Collect_Context`, which already holds the `visited` set for this traversal, so the lookup lives only as long as one collection run. I considered changing `GetIndexVar` itself. Other callers may depend on its signature and on it working on any vector, though. A side index that maps to vector positions keeps `ListVar` as the single source of truth and keeps indices stable, because entries are only ever appended. The key joins the two strings with a unit-separator byte (0x1F), so pairs like ("a","bc") and ("ab","c") cannot collide. That byte is very unlikely to appear in IODD identifiers. All appends have to go through one helper, so the map and the vector can never drift apart.

`RecorsiveMenuCollectionVar` receives `ListVar` by reference, and the caller may already have filled it. So before the walk starts I seed the index from the existing contents. Otherwise a lookup would miss an existing entry and add a duplicate. I use `emplace`, so if the incoming list already holds duplicates, the first position wins. That matches a front-to-back linear search, which is probably how `GetIndexVar` behaves, but I should confirm it.

For the bound I add a constant next to `IODD_Max_Menu_Depth` and set it to 262144, the cap for both values and entries per role menu. `Collect_Value` returns early once `ListObj` has reached the cap. It checks that before the lookup, so existing values get no further objects either. A new variable entry is only added while `ListVar` is below the cap. In `Collect_Menu_Ref`, if the condition variable is unknown and the list is full, I skip creating it but still descend into the referenced menu. The cap check comes before the variable lookup, so nothing is resolved for nothing. One oddity is that `Collect_Value` allocates `nv` before the early returns. That is harmless, just slightly wasteful.

The rest of `Collect_Value` is unchanged: the `fill` callback and the handling after the index is found. Only the way the index is obtained changes. The aggregate initialiser in `RecorsiveMenuCollectionVar` needs one more `{}` for the new member, and the file needs `<unordered_map>`.

Tests should check the following. Collecting a menu over a large array finishes quickly and produces the same `ListVar` order and contents as before. A repeated (VariableID, SubIndex) still resolves to the single existing entry, including entries that were already in `ListVar` before the call. A condition on an existing variable sets `Condition` on that entry. A synthetic menu that would pass the limit stops at exactly `IODD_Max_Menu_Values` entries and does not crash. Pairs whose concatenations would collide without the separator stay distinct.